The main window, TfmMain, exposes every designer widget and action as a direct member, such as edtSrcFolder, actSrcFolderSelect, Memo1 and progBar. That mixes generated form members with the window's own state and API. Those widgets should be reached through the window's form object instead, and the window code and the tests must keep working as before.

Today the test reads window.edtSrcFolder, window.actSrcFolderSelect and window.cxButton3 straight off TfmMain. The window's own methods do the same: ShowProgress uses progBar, and ClearLog and AppendLog use Memo1. That only compiles while the form's widgets are flattened into the class. I am moving to a composition layout, where the form lives in a single member named ui. That keeps generated names out of TfmMain's own namespace and makes it plain which members are hand-written. So every access becomes ui.X. Behaviour should not change: ShowProgress still uses the 0–100 range when maximum is not positive, and AppendLog still follows the end only when the scroll bar sits at its maximum.

The rest is mechanical but spread out. The window sources need updating, and so do the test helpers that trigger actSrcFolderSelect or actConvStart or build Memo1's context menu. The boxes test needs it too. Anything else that touches these widgets probably still needs a look. The existing tests already cover this, so no new test is needed. For example, they check that a throwing folder chooser leaves edtSrcFolder unchanged and shows one error box, and that a later confirmation enables cxButton3.